The virtual camera cannot act out the focus behaviour of a real one. A forced focus command gets no "focus begin" and later "focus done" reply. There is also no way to press its buttons, send raw button values, switch the focus mode or inspect its state from the control tool. This makes it hard to exercise the application's focus handling without hardware.

The recorded output reports also include the report ID byte. They should hold only the payload, so they read the way the camera sees them.

Right now the virtual camera's receiveOutputReport stores every output report with its report ID prepended, whatever the ID. Nothing happens in response except the query handling. raiseEvent delivers one value at once. I want a forced focus, which is report 2 whose payload starts 02 'O', to answer the way the camera does. That means "focus begin" (258) immediately and "focus done" (514) about a second later, with the duration scaled through Delays. So raiseEvent gains an optional delay. The delay is realised with a QTimer on the channel's own thread inside the queued call, because a timer started on the caller's thread would deliver from the wrong thread. The locked body moves into a private handleOutputReport, and focus() runs only after the lock is released. This matters because raiseEvent takes the same mutex, and std::mutex is not recursive. Reports other than 2 are now refused, and the reports are kept without the ID.

switchFocusMode updates the stored mode and raises 3 or 259. The control commands press, event, focusmode and state build on these. The existing registry test must expect "02 00 03 00 00" instead of the ID-prefixed bytes. New tests should check the two focus events and their order.